`vorla fire` writes a broken fire file when the output name, date or description contains a line break. It can also overwrite its own points file when `-o` names that same file, or run with an empty file name. These inputs should be refused before anything is written, with the usual input-rejected exit status, as `vorla compartment` and `vorla smoke` now do.

Today `RunFireCommand` parses its options and refuses only stray positional arguments before it goes on to judge `--units`. Nothing checks the texts that end up as lines of the fire file. Going by the comment I'm adding, the `-o` value is written as the name line, and the date and description options each fill one line too. An embedded newline in any of them would split a line and corrupt the file's layout. Nothing compares the `--points` input with the `-o` output either, and nothing rejects an empty name. The output would then replace the input or fail in an odd way.

I'll run a multi-line check over those three texts by name. Then I'll describe the files to the same `CommandFiles` helper the model commands use: `--points` is read as "the points file" and `-o` is written as "the fire file". `RefuseCommandFiles` then applies the shared rules and wording instead of a hand-rolled comparison. Its refusal already carries the prefix and newline, while the multi-line refusal needs both added. Both checks sit before unit parsing, so nothing is written on refusal. The fire help text probably needs the same note the other commands gained. Tests should pin a newline in the description, `-o` equal to `--points`, and an empty `-o`, each giving `kExitInputRejected` and leaving no file behind.